When a document's name is empty after cleaning, the export names its file after the current clock. The file name then changes with every export made at another minute, so the same document is written again and again. Such a document should be named from its own stored creation date. With no usable date, its id alone should tell it apart.

Today CleanDocumentName takes a `now` and, when nothing is left of the name after the forbidden characters are removed, returns "FIL_" plus `now` formatted as day, Norwegian month abbreviation, year, hour and minute. DocumentFileName just passes `now` through. Because that time is the clock, the name drifts between exports. I want the stored document_created value to drive it instead. So the parameter becomes `created` in both functions and in the header comment. The export code also has to hand over the stored QDateTime rather than only the packed DOS date. That probably means reading it unpacked and packing it separately. When the creation date is null, the export uses the clock for the packed date, and that must not leak into the name.

The edge case is a missing or unreadable date. An invalid QDateTime should produce plain "FIL". The id prefix already keeps the file distinct, so I don't need a placeholder date. In the test I rename the local to `created` and pin that DocumentFileName("/d/", 17, "?", QDateTime()) gives "/d/17_FIL". The existing dated case for "?" stays as it is.